The import test that checks ImportFile lower-cases the caller's path buffer fails whenever the temporary test directory contains capital letters. The expectation should match what ImportFile actually does to the whole path, so the test passes on any machine.

ImportFile picks a loader from the last three characters of the path and lower-cases the caller's buffer in place. The test follows its own comment, "the caller's buffer is lower-cased", but it compares against dir + "/tune.mod" with dir left unchanged. That only holds when the temporary directory is already all lower case. On systems whose temp paths contain capitals, which is probably the case on some platforms the project is moving to, the comparison fails even though ImportFile behaves correctly.

I will fix the expectation, not the loader. I build the expected string and lower-case all of it with std::tolower, which needs <cctype>. Each char is cast to unsigned char first, so bytes above 127 in a path do not reach tolower as negative values. The test still checks that the upper-case file name is folded, and it now also checks that the directory part is folded.